NOVA's echo of the start-up poke ("TUNE…") should no longer overwrite the tracker status, where the loop would read it as a satellite in view. Start-up must still wait while NOVA keeps echoing. Loading a new satellite should drop any bearing typed for the previous one.

Today startUnderNova polls every 200 ms and stops once trackerStatus no longer begins with "TUNE". That works only because countTuneEcho writes the echo into trackerStatus, and that write is the fault: the loop later reads that status as a satellite in view. I am changing countTuneEcho so the status stays as it was, which means start-up can no longer watch the status. lbl_Nova_dde_Click already counts echoes in tuneReplies and resets it to 0 on any non-TUNE reply before judgeAndStore. So start-up should keep polling while tuneReplies > 0. One thing still needs a look. If the first fetch times out or is answered badly, tuneReplies stays where it was, so the loop may end without any real reply. I also need to check whether failLink, which runs at kTuneEchoLimit, clears tuneReplies; otherwise the loop might never end.

Separately, RotatorState gains a typed bearing that holds against the orbit model. loadSatellite already resets forceAzSend, forceElSend and parkedDone, so I reset typedBearing there too. Without that, a bearing typed for the last satellite would hold against the new one. Tests should pin down that a TUNE echo leaves trackerStatus unchanged, that start-up ends on the first real reply, and that loading a satellite clears the held bearing.